The label window and the batch tool each build the pre-print check their own way: running the check or verify, grouping repeated rows, adding geometry problems. Both should report exactly the same problems for the same list and label, so they cannot drift apart.

Right now, when the user presses the bar-code button with checking or verifying on, `RzBitBtn3Click` calls `checkBeforePrinting` and then merges in `withGeometryProblems` itself. The batch tool does the whole chain inline, in two near-identical branches: `checkAndVerifyLabels` or `checkLabels`, then `groupRepeatedProblems`, then `withGeometryProblems`. Two hand-built pipelines can drift, so I am putting one function next to `checkAndVerifyLabels`. It takes an optional verify dpi: no dpi means a plain check. It does the grouping and adds the geometry problems.

The window then drops its own geometry step, and `problems` can become const. `checkBeforePrinting` still needs a look to make sure it routes through the shared function. Otherwise geometry problems either go missing or, if it already adds them, show up twice. In the batch tool, verifying now sits under `opts.check`. I have to confirm that option parsing sets check whenever verify is given, or `--verify` alone would silently stop checking. A test should give the same problems from both paths, with geometry entries appearing exactly once. It should also confirm that a cancelled window check still returns to the list.